The scripted mount used by the mount tests makes call-sequence checks awkward. A test has to filter recorded calls by operation, count them, or clear them between steps. That makes the tests long and hard to compare against expectations. I want the whole command sequence available as one short, readable value that a test can compare in a single expectation. The fake itself should also be trimmed of setup it doesn't need.

Today ScriptedMount records every command as a Call. Tests then use CallsOf(op) to pick out one operation, or ClearCalls() to reset the log before a step. The setters test counts reset-alignment calls by size, and the goto fixture's helper clears calls before each axis goto. As the tests become table-driven, a single string per case is easier to write and read than a filtered vector. So I'm replacing both helpers with Trace(). It joins the calls in order as one letter for the operation plus the axis digit, separated by spaces, and returns an empty string when nothing was commanded. The letter is indexed from "GSHTR" by the Op value, so I need to confirm the Op enumerators are declared in that order. I also need to confirm the axis is always a single digit. Callers that still want numbers, like Commanded, can filter Calls() directly.

The constructor also writes identity matrices under modelMutex before setting isEquatorial. I'm dropping that, but I still need to check that TelescopeMount already starts with usable matrices or that no test depends on them. Any remaining users of CallsOf or ClearCalls must be rewritten. <algorithm> is no longer needed, and <string> is. A test should pin both the empty trace and the exact "R0" form.